Trace messages from the XMLPD_Support text helpers cannot be traced back to where they were raised, because only the check category and message are passed. Each trace should name its source unit and line, as traces elsewhere in the project do, so failures can be located.

Right now the two overflow checks, in Narrow and in FormatNumbers, call QVS_TRACE_SYSTEM with just QVS::TRACE_CHECK and a streamed message, and then throw 0. The trace macro across the project is moving to a signature that also takes a source name and a line number. Once it does, these call sites will stop compiling, and even before that they carry no location. I'll pass "XMLPD_Support" as the source name, since it matches the helper namespace other files use. For the line I'll use __LINE__ so it always matches the real position. Some other files pass hard-coded numbers such as 389 or 1306, but I don't want to copy that here, because those numbers drift whenever the code moves.

The messages, the limit comparisons (out.size() >= limit in Narrow, out.size() > 127 in FormatNumbers) and the throw 0 stay exactly as they are. Only the trace arguments change. A test should drive both overflow paths and check two things: that the throw still happens, and that the emitted trace carries the XMLPD_Support tag and a line number.